The main window's widgets and handlers are still exposed under numbered names such as Label1, Label2, TrackBar3, Memo1, cxGrid1, AdvSmoothSlideShow1, Image6Click and Time1Timer. Its state flags are public fields that tests poke directly. The names say nothing about what each piece does, so the tests that drive the window are hard to read and easy to get wrong. Every fixture also repeats the same code to write an ID3 tag into a track. The window should expose its parts and actions under names that say what they are, keep its state behind it, and let tests build tagged tracks one way, with unchanged behaviour.

Right now these Hebrew drawing and window tests reach straight into the window's members. TrackBar3 sets the letter size, Label1 is the scrolling lyrics and credits, LabelPropertiesForm and LabelPropertiesFormValues are the details names and values, pnlDetails is their panel, AdvSmoothSlideShow1 is the picture and cxGrid1 is the catalogue grid. Image6Click opens the tools and FormMouseWheel handles the wheel. Reading a test means remembering which number is which. The label type under test is TLabel, and the other suites also use TSmoothSlideShow and public flags like IsScroll, IsPlaying, IsDown and IsFileLoaded.

I want the window to offer accessors with meaningful names: letterSizeBar(), credits(), slideshowCredits(), detailsNames(), detailsValues(), detailsPanel(), slideshow(), catalogueGrid(), catalogueModel(), tickTimer() and textColourBox(). Handlers become onToolsClicked, onSurfaceWheel, onTick, onLetterSizeChanged and onTextColourChosen. Making the tests rename public fields would be less work, but accessors let the window keep its members private. The flags then read as IsScroll() with SetIsScroll(), and the same pattern holds for the others. I'd rather not befriend the test classes either, because that would tie them to the layout of the private members. The memos turn into line holders that tests reach by reference, creditsLines() and detailsNameLines(), so they probably stop being widget pointers. The label and slideshow classes get plain names too, ScrollLabel and Slideshow, so the Drawn helper here builds a ScrollLabel.

The second problem is duplication. Each fixture's Tagged helper takes Track(name), makes a TID3v2, sets the encoded file name, activates it, sets the texts and commits. The Hebrew, details and credits suites all copy this. I'll route them through one TaggedTrack(name, edit) in the shared window fixture, which probably means WindowTest, so that needs a look. It does the setup and commit itself and hands the tag to a callback for the album, title and unsynced lyrics. The Hebrew helper keeps its two-line lyrics, joined by \r\n, and only the frame edits stay in the callback.

The main edge case is timing. The credits fixture used to scope the tag in a block so it was written before LoadFile ran. TaggedTrack must commit before it returns the path, or loading would read an untagged file. It also has to keep encoding the path with QFile::encodeName, since the Hebrew test loads a file with a Hebrew name. The callback captures album by reference, which is fine because it runs synchronously.

Everything else that uses these names has to move with it. That means the window's own code and the form wiring, plus the scroller, details and credits suites. The credits fixture's Slideshow() helper would clash with the new Slideshow type, so I'll rename it SlideshowArea. A leftover use of an old name will fail to compile, which helps find them.

The tests should pin down that nothing behaves differently. The screenshot test still needs the grid visible, the Hebrew name in the details caption and right-to-left reading on the credits. It still needs a green, low-red slideshow centre, ink in both details labels and in the scroller, and a catalogue row with height. The wheel test still expects the control to refuse the event, the font to grow by one per notch, and the font to floor at 1 after many notches down. The panel height and slideshow width should both stay at 70. I'm keeping those assertions' checks and expected values unchanged so they keep their meaning.